When a record's held items grow past what any document can hold, the output sink drops them, but the decoder never learns of it. It carries on as if the record were intact. The decoder should warn that the record is larger than any document, treat it as damaged, and withdraw it. That keeps a damaged record from being settled as good.

Today the decoder settles held records in FechaRegistro and FimDeCampos. It releases them with LiberaRegistros or withdraws them with Retira. It has no notion that the sink may already have thrown the held items away for being oversized. The real sink knows when this happens. It needs a one-shot signal the decoder can read, so the base class gets a virtual TomaExcesso that returns false by default, and the real sink resets its flag each time it is read. I ask for the signal at the two settling points, before anything is released. If it is set, I warn with the record's start position, mark the record damaged, and call Retira with whether the record is still open. That matches the header's note that the mark after such items is taken as lost.

Reading the flag with exchange means a second check in the same record, for example FimDeCampos followed by FechaRegistro, does not warn twice. A test should build a record past the limit. It should then check for a single warning, check that the record is withdrawn, and check that the records around it are still delivered.